Reloading a ClientDataSet from a reader a second time should give exactly the reader's rows; today the contract only says the rows are "appended", and a refresh can double the content. The cursor rules are also too loose for views to rely on: what happens to an edit in progress when the cursor moves, and when eof() and bof() are true. Cancelling an append should leave no empty record behind. Callers need isInserting() to tell insert state from plain edit. The header should also include wire/table.h.

Today copyReader is described only as "columns from the reader, rows appended". That reading invites appending onto whatever the dataset already holds, so calling it again for a refresh stacks a second copy of the rows. I want copyReader to throw away the earlier content first. The fields then become the reader's columns and its rows are appended one by one, so a reload always ends with exactly the reader's rows. I am keeping it separate from assignData, which takes a whole packet, because a reader has to be walked row by row. The implementation probably needs to reset state and emit dataReset rather than only rowsInserted, and that still needs a look.

The cursor contract also needs pinning down. first, last, next and the other moves should post a pending edit before they move, so an edit is not silently lost. eof() should be true on an empty dataset, after last(), and after next() on the last record, and bof() likewise at the start. append already puts a new empty record at the end in insert state, and cancel should remove that record again. isEditing() stays true for both edit and insert. isInserting() is added so a view can tell the two apart, for example to know that cancel will take a row away. The include moves to wire/table.h, and I add memory and stdexcept for what the implementation needs.

Tests should check several things. Calling copyReader twice gives the reader's row count, not double. Moving the cursor while editing keeps the new value. eof() and bof() are true on an empty dataset. append followed by cancel restores the record count. isInserting() is true only after append.